The window's notice line handles repeated and mixed problems badly. If the same kind of file fails to save again, it gets another line each time instead of keeping one. Sync's news about records left out is written straight onto the notice line, so it replaces whatever problems were listed there. Sync also never learns whether the user actually saw its message. I want every kind of problem to keep a single entry that is updated in place. Sync's entry should sit beside the others and be removable. Sync needs to be told when the user closes the notice, so that closing counts as the message having been said.

Today `ProblemNotice` keeps a list of pending `Alert`s and a separate list of pending save failures, plus copies of what it showed last and the message text it showed. In `say()`, if the notice's current message is empty or differs from `m_shownMessage`, it assumes the notice was closed or replaced and starts over. Otherwise it appends the new items, joins everything with `together()`, and calls `notice->say()` with a single message and informative text. The save sayer appends each batch of failures as it arrives. A file kind that keeps failing therefore piles up copies in the joined text for as long as the notice stays up. Nothing identifies a problem, so nothing can be replaced or taken back.

The sync side makes this worse. The app controller's notice hook calls `notice()->say()` directly. That overwrites whatever `ProblemNotice` had listed, and the next gather wipes sync's text in turn, because the message no longer matches. Sync gets a boolean back, but it cannot tell when the user dismissed its text. Guessing from message equality is the root problem. I would rather hold real state, meaning the entries that are open on the line, than read the line back to infer it.

My plan is to give every problem a key and keep two keyed lists, pending and open. `merge()` replaces an entry with the same key or appends a new one. `add()` uses the message itself as the key. Each save failure gets the key "save: " plus its `what`, and its own text comes from `SaveFailureAlerts::alertFor({f})`. A new `put()` updates an entry that is already open at once, through `showOpen()`, without waiting on the gather timer. Otherwise it merges the entry into pending and gathers. `withdraw()` removes the key from both lists and redraws the line if something open went away. `say()` moves pending into open and calls `showOpen()`. That hands `WindowNotice` a list of message/informative pairs through `showProblems` and connects once per notice instance to its `closed` signal. `WindowNotice` must gain that method and that signal, and the app controller needs to route sync through `put`/`withdraw` under its own key. An `openKinds()` accessor lets tests see which kinds are listed.

I considered keeping the single joined `say()` and just deduplicating the save list. That would still leave sync overwriting the line and give no close notification, so I am dropping it.

On close, `closedByUser()` takes the open list with `std::exchange` before it runs any `closed` callbacks. A callback that reports again then lands in pending and starts a fresh notice instead of being wiped by the clearing. `showOpen()` returns quietly when there is no notice. `say()` still waits `kWindowWaitMs` while the window is hidden. At quit, the save list is gone: pending entries of every kind become `problemAlert`s, and `SaveFailureAlerts::takePending()` supplies any failures the sayer never received. Open entries were already shown, so they are not repeated in the quit alert. The `together()` signature with its save list probably stays, because quit still needs it.

Tests should check these points:
- The same save kind failing twice leaves one line, updated.
- A sync entry and a save failure are listed together.
- A second `put` with the same key changes the text in place.
- `withdraw` removes the entry, whether it is pending or open.
- Closing the notice runs the sync callback exactly once.
- A report made from inside that callback shows up again on a new notice.
- Problems still pending at quit appear in one modal alert.